Restoring the plugin from a saved host chunk fails silently. The host entry point gives no result, so nobody, tests included, can tell whether a chunk loaded or why it was refused. Worse, if the stored native document holds malformed JSON, the parse failure is ignored and a different, misleading error appears. Saved state should also keep numbers exactly: doubles today lose precision in the written text. I want chunk restoring to report success and a Spanish reason on failure, JSON errors to surface as such, and stored documents written so that they read back unchanged.

Right now `setStateInformation` does all the checks itself and returns nothing. It checks the chunk size against `maxStateChunkBytes`, the "VC2!" magic, the declared length, `vouchedXmlText`, `parseXML` and finally `restoreFromXml`. Only two of those paths leave any trace: the vouching failure sets `status` to "XML inválido", and a `restoreFromXml` failure copies its error into `status`. The rest just return. Inside `restoreFromXml` the result of `tembrel::parseJsonLimited` is discarded. A broken NativeWebDocument therefore reaches `loadNativeDocument` as a void var, and the user sees whatever that function says about a non-object, not a JSON error.

I'll move the body into a `restoreStateChunk` that returns bool and fills an error string, and have `setStateInformation` forward to it and drop the result, since the host interface is fixed. The error starts as "Estado inválido" so every early exit has a reason. The status-line behaviour stays as it is: ignored chunks (empty, oversized, wrong header, nothing `parseXML` accepts) leave `status` alone. The XML-vouching failure sets both `status` and the error to "XML inválido". I clear the error before calling `restoreFromXml`, so only its own message can come back. I'd rather keep one path than keep a separate testing entry, because the host and the tests should exercise the same checks.

For the JSON, `parseJsonLimited` needs to report its failure through the same error string, and the restore has to stop when it fails. Going by the JsonText tests, it now produces Spanish messages prefixed "JSON inválido: ". Its declaration and any other callers need a look. On the writing side, `juce::JSON::toString (…, true, 15)` is replaced by the program's own `tembrel::toJsonText`, the same writer that `saveDocumentToFile` uses now. With it, doubles round-trip in their shortest exact form and infinities read back as infinities. Keeping both writers on one function means host state and saved files agree.

Tests should check each rejection path of `restoreStateChunk`. Each should return false with the expected message. Ignored chunks should leave `status` untouched, while a vouching failure should update it. A chunk whose NativeWebDocument is malformed JSON should yield the JSON error, not a document-shape error. A valid chunk should return true with an empty error. A state holding a double that 15 digits cannot represent exactly should survive a save-and-restore cycle unchanged.